When the wave map recalculates waves, the "calculating waves" panel only shows the wave number. Nothing lets the user stop a long calculation, so they have to wait it out. The panel should offer a Cancel button. Pressing it should stop the calculation and keep the previously calculated waves in place.

Today PaneWaves builds a small frame holding a label with the wave number. Progress() hands back a WaveProgress whose Begin shows and raises the frame, whose Wave updates the label and pumps ui_.ProcessEvents(), and whose End hides the frame. WaveProgress now has a CancelAsked callback. WaveMap checks it after each wave and, on a cancel, restores the earlier search and NrWaves. So what this pane needs is a button that sets a flag, and a CancelAsked that reports that flag. I put a "Cancel" QPushButton, named CancelWavesButton, into the frame's layout and make the frame taller, from 70 to 100, so it fits.

A click is only handled while Wave is pumping events, and that ordering works: Wave runs first, then CancelAsked, so a press lands in time for the check on the same wave. I reset cancelRequested_ in Begin, the same way LoadMessagePanel resets its flag in Start. Otherwise a cancel left over from one run would stop the next run right away. I keep the flag local to the pane rather than reading Ui::CancelRequested, because that one belongs to the load panel. A test should click the button partway through a calculation, check that the calculation stops, and then check that the next Begin clears the flag.